The scene-arrangement helpers used for screenshots and startup state are hard to read and review. Many of them set several globals in one statement joined by the comma operator, for example `g_sceneReady = 1, g_fadeInProgress = 0` or long runs of cell owner, rank and hover-row assignments. This hides individual assignments, makes diffs noisy, and invites mistakes when someone edits one value in the middle of a chain. I want each state assignment on its own statement across these helpers and the related test and overlay setup code. Behaviour must stay exactly the same.

Today `LoadSceneState`, `ArrangeGameInPlay`, `ArrangeStartUpShot`, `ArrangeSetupShot` and `ArrangePlayShot` set their globals with comma-joined expression statements. Some of these are short pairs, such as `g_setupPhase = 0, g_setupMode = 1` or `g_hoverTraySlot = 3, g_selectedTrayRank = 2`. Others, in `ArrangePlayShot`, pack four assignments into one line: `g_trayCount[2] = 3, g_trayCount[RANK_FLAG] = 0, g_trayCount[4] = 4, g_hoverTraySlot = -1`. The comma operator evaluates left to right and throws the values away, so the result is correct. The problem is only that the code is hard to read and to edit.

The fix is to split each comma chain into separate statements and keep the order of evaluation exactly as it is now. I keep the order even though the order does not matter here, because no assignment in these chains reads something an earlier one writes. Keeping it means a reviewer can compare line by line. One case needs care. Inside `ArrangeSetupShot`, the nested loop body `g_cellOwner[x][y] = OWNER_EMPTY, g_cellRank[x][y] = RANK_EMPTY` is a single-statement loop body with no braces. If I split it naively, the second assignment falls outside the loop. I leave that loop as it is for now rather than risk changing it, and I limit the change in this file to the flat statements at function level.

In the test fixture, `RulesTest::StartPlay` has the same hazard, and there I do split it. Its loop over `RANK_KINDS` uses a comma chain as the body to reset `g_trayCount` and both rows of `g_piecesLeft`. When I separate those assignments, the body has to get braces so all three still run for each rank. The same pattern appears in `RulesTest::SetUp`, `RulesTest::Put`, `RecordNotices`, `BuildOverlayAtStartUp` and `ResetOnlineSearch`. I split them all the same way so the codebase follows one convention. There are probably more comma chains elsewhere that still need a look. I won't touch semantically meaningful commas, such as the argument lists of `MoveRecord{6, 7, 6, 6}` or function calls.

Before converting, I check a few edge cases. No chain sits in a condition, a return, or a `for` header where the comma is part of the syntax. The right-hand sides have no side effects, since they are constants or parameters. The `PANEL_COLOUR_DEFAULT` loop in `BuildOverlayAtStartUp` already has a single assignment, so it stays as it is.

Since the behaviour doesn't change, the existing tests are the check. The rules tests built on `StartPlay` should still see every rank's tray count at zero and the full `PIECE_SET` in both `g_piecesLeft` rows. A missing brace would show up there as a failure to compile, because `r` is declared in the `for` header and is out of scope after the loop. The screenshot arrangements should still produce the same boards: cell [6][6] owned by the computer at rank 7, cells [6][4] and [6][7] empty, and the tray counts at 3, 0 and 4.